The bare 忍者's armour-class rule exists twice. The inn applies it after a stay brings a level, and the equipment code applies it at the end of equipping. The two copies could drift apart, and each is tested, if at all, in a different place. I want one rule that both the inn and the character sheet follow, with a single test table checking both, so they can't disagree.

Today the inn has a private NinjaArmour, and FinishEquipping in the equipment code has its own body. Both return for any class but 忍者 and return if any item flag has the worn bit. Otherwise both set BaseAC to 8 - Level / 3, floored at -255. The inn's version saturates through SaturateLong and divides the level as is. The equipment version widens to int64 first and uses a static_cast, with its own kBestNinjaAC constant. The arithmetic matches now, but nothing keeps it that way. Making FinishEquipping call the inn's helper would tie the character sheet to inn code. Instead I'll move the rule into the shared character rules as BareNinjaArmour and have both places call it. GainLevel calls it after the level rises, and FinishEquipping becomes a one-line forward.

The inn's test of NinjaArmour then belongs with the rule. I'll replace it with one table in the rules tests that runs each case through the rule, through FinishEquipping, and through GainLevel started one level lower, which also asserts that the level reached is the expected one. The cases should cover a bare 忍者 at several levels. They should cover an item carried but not worn, with cursed and unidentified flags set, where the worn bit is absent. They should cover worn armour whose existing BaseAC stays, the -255 floor at a very high level, and a non-忍者 left untouched. The inn file's header comment needs updating to point to the rules.